Shutting down the comm server while peers are still connecting or sending is not reliable. Stopping one of its two local socket servers can race with connection handlers on the other, which may then reach a server that is being torn down. Separately, if a peer sends a notice and disconnects before the acknowledgement goes back, the failed reply seems to lose the notice, so the message callback never sees it. Teardown, including a failed start, should wait cleanly for handlers without cross-talk, and a notice that was fully received should always be delivered.

Right now the read and write servers are held in unique_ptr members, and both the destructor and the constructor's failure path release them with reset(). reset() clears the stored pointer first and only then deletes the old object, so the member already reads null while the server's destructor is still joining its handlers. Both handlers, ListenReadCb and ListenWirteCb, call CleanDisconnectedNamedPipes at the start, and that helper touches both servers. So while the read server is being destroyed, a write handler can read m_readServer at the same moment it is being cleared, and can end up calling into a read server that is half gone. That is an unsynchronized read of the member and possibly a call into a dying object. The read server's destructor only waits for its own handlers, so it does nothing to stop this.

I want each handler to touch only the server that owns it, because that server's destructor joins it. The read handler then calls m_readServer->CleanDisconnectedPipes directly. The write handler takes m_writeLock and cleans its own server inline, clearing m_writePipe if that pipe is among the ones freed, and only then records the new pipe. I also want the member to stay non-null until its server's delete returns, so a handler that is still running on that server during the join never sees null. With unique_ptr I would have to delete through get() and then release(), which is awkward and easy to undo later. Plain owned pointers, deleted first and then cleared, state the rule directly. I'll put that in a StopServers() noexcept used by both the destructor and the constructor's catch block, change the header members to raw pointers with a comment on why, drop <memory>, and change the truthiness checks to explicit nullptr comparisons.

The ordering still matters. The read server goes first. Its handlers are joined before the write server is touched, and write handlers no longer reach the read server at all. Then the write server is deleted while its handlers may still run against a valid pointer. Whether the server itself tolerates CleanDisconnectedPipes from a handler during its own join still needs a look. The destructor clears m_writePipe under the lock only after both servers are gone, so no handler can set it again afterwards.

CleanDisconnectedNamedPipes itself stays, since it may be called elsewhere. Its callers still need a check, and it is only correct from outside the handlers.

The acknowledgement is a separate issue. If the peer disconnects after the full message arrives, pipe->Write throws a SystemException. That exception probably leaves through the outer handling and skips the callback. I'll catch it around the ack and store it in failure, so the callback still runs with the message and the error is recorded. The notice counts because it was read in full.

Tests should cover these cases. A server destroyed while peers keep connecting to both pipes must not crash or hang. A failed StartServers must unwind through the same cleanup. A peer that closes before reading the ack must still trigger the callback with its message. After the write-side peer leaves and another connects, SendMsg must go to the new pipe and never to the freed one.